The Tip of the Day window shows its advert picture at the picture's own size. A picture larger than the 350 x 350 layout therefore spills past the space meant for it. Larger pictures should be scaled down to fit inside that layout, keeping their shape. Pictures that already fit should still show at their own size, and the window and its close button should stay where they are.

Right now the tip window test expects the picture label, and the pixmap it holds, to match the downloaded picture's size exactly. That includes the "larger, beyond the layout" case of 500 x 420, which goes well past the 350 x 350 area at position (10, 10). The close button is expected at a fixed geometry of (145, 372, 81, 27) and the window has a fixed size. So an oversized picture overlaps or crowds the rest of the window instead of fitting in its slot. The fix is to scale down any picture that exceeds the layout in either dimension, preserving its aspect ratio. Pictures at or under 350 x 350 are left untouched. I scale rather than crop because the advert should stay whole. I also scale into the pixmap itself, not just the label, so the label and its pixmap agree.

The test gets a second column for the expected shown size. The 350 x 350 and 120 x 80 rows map to themselves. The 500 x 420 row becomes 350 x 294, limited by width. I add a tall 100 x 700 row that becomes 50 x 350, limited by height, so both limiting directions are pinned. Position, centring, fixed size and button geometry stay as they are. Rounding of the scaled dimension does not affect these rows, since 420 × 350 / 500 and 100 × 350 / 700 come out exactly at 294 and 50.